When the database server goes down or the network stalls, every window the user opens fails on its own and pops up the same "connection lost" message, so the counter is buried in identical dialogs. Many of the server's messages are also not recognised: login refusals, libpq 14's "connection to server … failed" wording, timeouts, deadlocks, full disks and bad input all reach the user as raw English. We want one clear Chinese explanation per outage, with later reports held back for a while. When a statement was given up for lack of an answer, the message should say how long the server stayed silent.

Right now `explained` walks `kCauses` and returns the first matching Chinese sentence, followed by "技术信息：" and the raw text. If nothing matches, it returns `primaryText`. `report` passes that to the handler, or to qWarning if there is none, every time it is called. The server entries cover only a few phrases: "server closed the connection", "no connection to the server", "terminating connection", "could not connect", "not currently accepting connections" and "the database system is". Everything else from libpq or Qt's driver falls through to English. libpq 14 and later says "connection to server … failed: …", which none of these catch.

The flood of dialogs happens because each window borrows its own connection, fails, and reports independently. Their messages don't even match: one is prefixed "读取数据失败", another "无法打开数据库". So deduplicating by message text would not work. Deduplicating by cause does. I'll add an `outage` flag to `Cause` and a lookup, `causeOf`, shared by `explained` and a new `isOutage`. `report` skips an outage while a 60-second `QDeadlineTimer` is still running. I start that timer only after the handler returns. The handler is probably a modal dialog, so the pause then runs from when the user has read the message, not from when it appeared. A plain "already reported" flag that waits for reconnection would also work, but it could stay silent forever if nothing reconnects. The timed pause lets the user hear about it again. Non-outage errors are never held back.

Two outside events reset or colour this state. `serverAnswered` clears the pause and the silent-seconds count once a new connection works. `noteSilentServer` records how many seconds a statement waited before being given up. `explained` uses that count, through `std::exchange`, only when the cause is the lost-connection text, so it is used once and then cleared. Comparing `cause->explanation == kLost` is a pointer comparison. It works only because every lost-connection entry shares the same `kLost` constant, so those entries must not get copied strings. Both hooks need callers elsewhere. The server's open path should probably call `serverAnswered` after a successful login. The reply limit should call `noteSilentServer` when it abandons a statement. Both still need a look.

The order of the table now matters a lot, because matching is by substring and the first hit wins. libpq 14 wraps login refusals in "connection to server at … failed: FATAL:  password authentication failed". So the specific refusals (password, pg_hba.conf, "FATAL:  role", "FATAL:  database") must come before the broad "connection to server" entry. "connection to server was lost" must come before it as well. The generic "does not exist" sits near the end, so a missing database is caught earlier by its FATAL entry. "violates" follows "duplicate key" so that a duplicate still gets the more specific example. The two-space "FATAL:  " follows libpq's own formatting. Server entries go first, then SQLite's fixed texts, except that the generic "does not exist" sits among SQLite's. I'll also trim the technical text so trailing newlines from the driver don't pad the dialog.

The header needs new comments on `report` about holding back repeat outages, plus declarations for `isOutage`, `serverAnswered` and `noteSilentServer`.

Tests should pin down several things:
- A libpq 14 password failure gets the login sentence, not "unreachable".
- A second outage report inside the pause reaches no handler, while a duplicate-key error in the same window still does.
- After `serverAnswered`, an outage is reported again.
- After `noteSilentServer(30)`, the next lost-connection text names 30 seconds, and the one after it uses the plain wording.
- Unmatched server text still goes through `primaryText`.